The current tab in the tab strip should stand out more clearly while the strip has keyboard focus. Its caption should be drawn bold inside the focused-field colours. The focus tests need to keep passing once the bold text takes more space. They should still check that the active background clearly fills the current tab's area.

Right now the focus tests expect the active background colour (kActiveBackColor) to cover more than a quarter of the current tab's rectangle. That covers both the comparison area d.area in TheCurrentTabWearsTheFocusedFieldsColoursOnlyWhileTheStripHasFocus and the interest tab's rect in TheMarkMovesWithTheCurrentTab. The caption is about to be painted bold, and heavier glyphs in kActiveTextColor take over pixels that used to show the background. That can push the background count under the quarter bound even though the mark is still plainly drawn. I would rather relax the threshold to an eighth, with a note that the background sits around the bold caption, than try to measure the glyph area. Glyph area depends on the font and platform.

Everything else the tests check stays as it is. The mark changes more than a third of the area. Tabs other than the current one do not change. The text colour appears. The unfocused strip and the tape page show no active background at all. Together these still prove that the mark follows focus and the current tab, even with the looser bound.